The fork-based writer harness in our crash tests is more involved than it needs to be. The parent runs a poll loop with its own 30-second deadline and moves that deadline when the child prints "ready". A writer that hangs is then ended by the same SIGKILL the tests send on purpose, so its exit status cannot tell a hang from a planned kill. I want the harness simplified: read until "ready", kill after the requested delay, and keep all output. A hung child should still end within 30 seconds, with a status that shows it timed out.

Today runWriter forks a child whose stdout goes into a pipe. The parent computes killAt as 30 seconds from start and loops on poll with a timeout taken from the time left. After each read it looks for "ready\n", and once that appears it pulls killAt in to now plus killAfterReady. If the pipe is still open when the loop ends, the parent SIGKILLs the child and drains what is left. So one deadline does two jobs: the kill the test asked for, and a safety stop for a writer that hangs. Both end with the same SIGKILL, which makes a hang look like the kill the test intended. The poll return handling and the duration arithmetic also add a good deal of code for what this does.

I want to split the two jobs. The safety stop moves into the child: it calls alarm(30) before running work, so a hung writer dies of SIGALRM on its own and the parent needs no timer at all. The parent can then use plain blocking reads. It reads until it has seen "ready\n" or the pipe reaches EOF. If the child started and killAfterReady is set, it sleeps for that long and sends SIGKILL. After that it drains the pipe to EOF. A small readSome lambda covers both reading phases, and poll.h gives way to thread for sleep_for.

Some edge cases need thought. A child that exits before printing "ready" gives EOF, so started stays false, nothing is killed, and the drain returns at once. A child that started with no killAfterReady is read until it exits or the alarm fires. While the parent sleeps it is not reading, so a child that writes a lot after "ready" can fill the pipe and block. I think that is acceptable, because what counts is writes that had returned before the kill, and the drain still collects them. I should check whether any work function uses alarm or SIGALRM itself, because that would clash with the child's timer.

For tests, I want to pin down three things. A writer killed after ready ends with SIGKILL and its output up to the kill is kept. A writer that never finishes ends with SIGALRM, not SIGKILL. A writer that exits normally still reports its own exit status.